The draft and section analysis results (release classes, the per-file draft-done flags, the section segments, counts and total) are fields on the model store. So the section and release commands have to take a mutable store even though they only read the loaded files. We want these results held apart from the model store. The commands should then leave the store untouched. The out-of-memory behaviour and the existing command results must stay exactly as they are.

Today run_draft_analysis and run_section_analysis write release_classes, draft_done, section_total, section_counts and section_segments straight into ModelStore. That is the only reason release_command, release_assembly_command, section_command and section_combo_command take a non-const store. I want those results kept in their own object, passed next to the store and the settings. The draft part gets its done flags, and the section part gets total, counts and segments. The store can then be const in every command that only reads files, which makes it plain which calls change the model and which only recompute analyses. draft_command still clears store.picked_file and store.picked_facet, so it keeps a mutable store. The helper that drops a section should take just the section result rather than the whole store.

draft_command, release_command, release_assembly_command, section_command, section_combo_command and the analysis signatures gain the new parameter. Every caller probably needs updating too, including the main loop and the renderer that reads segments and release classes; I still need to check those. The tests must own this object as well. The memory-guard test fixture gets a member next to store and settings. Its checks move to the new fields and keep the same meaning. After a failed release pass the out-of-memory box is the only message, draft_release is off, the draft axis stays, release classes are empty and file 0's draft is marked done. A section that cannot be held switches off with a zero total and zero counts.